Dollar totals larger than the biggest amount the variable formatter currently supports, such as 1,999,999,999,998, are not handled when a template fills a currency field. Totals like this should come out in the same comma-grouped form as smaller amounts, so large report figures print correctly.

The kVariableCases table feeds a parameterized test. Each row gives a name, two numeric identifiers, an input value, an overridden flag, a template token, and the expected output. The existing rows cover percentages, column widths, dates and text. What is missing is a currency case whose value is beyond the largest amount the code handles today. The "$" formatter probably parses the value into a type or range too small for a figure like 1,999,999,999,998, so it overflows, truncates or gets rejected. I'll widen the amount handling in the formatting code, which lives elsewhere and still needs a look, so the full value is parsed and grouped.

I don't want to just special-case big strings. Parsing and regrouping should work the same for every magnitude. The new row, "TotalBeyondTheLargestAmountAsItStands", uses identifiers 1 and 41, the token "/$41/", input "1,999,999,999,998" and overridden set to false. It should pin that the output matches the input exactly: comma grouping kept and no \cf color codes added.